A "file://" network document read can hang the agent's retrieval forever, for example when the file sits on a network file system that stopped answering. HTTP fetches are already limited to five seconds. File reads should have the same time limit and fail cleanly, so one stuck mount cannot stall retrievals.

In this file, `build_http_client` currently hard-codes `.timeout = 5000ms`, and its comment says "five seconds per request". In the retrieval code, `read_document_file` hands `read_regular_file` to `run_blocking` without any deadline. A FIFO, a device or a dead NFS mount can therefore keep the coroutine waiting indefinitely. I want one shared bound for the whole retrieval: a `kRetrievalTimeout` of 5000 ms in the retrieval header. The HTTP client gets built from it, and the file reads wait on it. Then the two limits cannot drift apart. This file only needs to include the retrieval header, use the constant, and adjust the comment so it names the retrieval timeout.

The file side is harder. A blocked read cannot be cancelled, so it is left to finish on its own thread. I track pending reads by path, and while one is pending a repeat retrieval of that path fails at once with "timed out reading PATH" instead of piling up threads. Tests should swap in a reader that never returns plus a short timeout through a scoped override. They should check the timeout error, check that a second call fails immediately, and check that nested scopes restore the previous reader.